Placeholder fields in messages and main texts only work when written exactly in lower case. Someone who types "{NowPlaying}" or "{TIME}" gets the braces sent out literally, and the text is flagged as holding an unknown field. Fields should match in any letter case.

Right now FillPlaceholders checks each position with starts_with against kNowPlayingField, kTimeField and kDateField. The helper that strips fields checks the same way against kFields, and UnknownPlaceholder compares whole tokens with ==. All three are exact byte comparisons. That is why a capitalised field is left unfilled and reported as unknown. There are three copies of that matching logic, so fixing it in one place alone would leave the others out of step.

I'll add a single FieldAt(text), declared in this header. It returns the canonical lower-case field that opens the text, or nothing. It compares against kFields with AsciiEqualsNoCase from the Cp1252 header, after a size check so a short tail like "{time" doesn't match. Because it returns the canonical string, callers can dispatch with == and advance by its size. UnknownPlaceholder passes the whole "{...}" token, so the token only has to begin with a field. Tests should cover "{NOWPLAYING}" not being flagged as a fault, and "{NowPlaying} {TIME}" filling normally.